Catalog search only finds plain substrings: the key is folded and looked for inside names, comments, MP3 fields, and entry titles and genres. Users want to choose a pattern kind (wildcards and the like) when searching.

Searching a catalog that was loaded from a file is also costly. Comment and MP3 lookups and the hit paths rely on each disc tree's links, so a search builds those links for every disc it visits.

Hits also arrive only when the whole search has finished. The dialog should be able to receive them as the search moves from unit to unit.

Results and their order must stay as they are today.

Today `run` folds the trimmed key and uses `containsFolded` everywhere. `searchDisc` builds three sorted index lists and merges them in tree order, per node taking the comment hit, then the MP3 hit, then the name hit:
- `commentHits` maps each file comment through `tree.find({depth, position})`, dedups so the first comment per node wins, and tests the text.
- `mp3Hits` reads the member, maps records through `find`, and checks `hasLine`, the `.mp3` ending and `lineContains`.
- `SearchNameScan::run` gives the name hits.

`HitMaker` builds each hit's path by climbing `parent` links. Both `find` and the parent climb probably need the tree's links, which is why loaded trees get linked.

The request is moving to a `SearchPattern` built from `trimmedKey()` and `request.pattern`. Every `containsFolded` becomes `pattern.matches`, and MP3 lines go through a new `SearchMp3Records::lineMatches`. That function keeps the plain path via `foldedKey()` and otherwise tests each non-empty `~` field, up to `Mp3FieldCount` of them. `SearchNameScan` receives `pattern.requiredText()`. For a plain key that text alone decides a name. For a wildcard it only narrows the candidates, and `pattern.matches(node.name())` is tried on the names that survive. If the required text is empty, nothing is scanned and every name is tried.

To avoid links, I replace the merge with one forward `DiscRecordWalk` over the records. I could keep the lists and just swap `find` for something cheaper, but any index lookup still wants links or a second pass. The walk already yields index, depth, name, record offset and path names in pre-order, so the per-node check is natural.

Comments and MP3 records become marks sorted by position. I use a stable sort so the first comment of a key still wins. A mark counts only if its depth equals the node's depth, as `find({depth, position})` required. `SearchNameScan` changes from returning nodes to `scan()` followed by `nameMatches(node)` in walk order.

The walk should stop early: after `lastCandidateEnd()` no name can match, and after the highest marked index no mark applies. The loop therefore runs while the record offset is below `namesEnd` or the index is at most `marksEnd`. If the scan noted nothing, `namesEnd` becomes 0.

The disc comment still produces a hit on the first node after the disc's other hits, now through a fresh walk's first node. `addHit` takes the path from `forEachPathName`. The old chain included the node itself only when it had children, and the walk must reproduce that exactly.

The member is only read when `request.mp3` is set and a reader exists. An absent member gives an empty record span, so there are no MP3 marks.

For streaming, a new overload takes a `HitBatch`, and the old two-argument `run` forwards with an empty one. Before each unit and once at the end, any pending disc or entry hits go to the batch and are cleared. As a result a cancelled run returns with its earlier hits already handed over. Callers that merge results, such as the dialog code, still need a look at how they treat batches.

Tests should pin down the following:
- The existing case table's hits and order stay the same.
- The same catalog, serialized and parsed back, gives identical hits while every tree's `linksBuilt()` flag is left untouched, with at least one tree unlinked beforehand.
- Wildcard requests match names, comments and MP3 fields as an independent matcher would.
- Batches concatenate to the unbatched result.